When the form opens, the numbered value boxes that the layout marks as disabled are greyed out but keep the normal background. In the designed form, answering a question shuts those boxes and also shows them in the button-face colour. They should open that way, so that closed boxes look closed from the start, the same as the combos already do.

In Frm943::disenoDeshabilitado, a TextBox the table marks disabled is handled in one of two ways. If ElementoDe finds it to be a TxtValor element, the code calls SetEnabled(false) on modelo_.TxtValor for that index. Otherwise it calls SetEnabled(false) on modelo_.Campo. Only the ComboBox branch sets a colour. So a closed numbered box keeps the enabled background, but when a question's answer closes the same box at runtime, it probably turns button-face. That makes the opening state look different from the answered state.

I'll add SetBackColor(model::kCaraBoton) to the TxtValor path and leave plain Campo fields as they are, because the designed form only paints the numbered boxes. The model sets the colour and every view follows it, so the views don't need any change. The list of controls disabled at open is also growing to cover the labels and currency questions. A test should check that a TxtValor disabled at open is both not enabled and in kCaraBoton, and that an ordinary Campo keeps its colour.